A test run is meant to show what a real deletion would remove. Today it skips any backup left by an earlier test run, and anything inside one, so the reported file count and freed space come out lower than a deletion would achieve. A test run should count and size those backups too, each item once however many calls reach it, and still move nothing that is already a backup.

Right now, in test mode, every primitive that meets a backup name leaves it alone and adds nothing to fileCount or freedSpace. The existing test pins that down: a file backup of 8 bytes and a folder backup holding a 4-byte file, hit by quickDel, delr and delFilesInFolderRecursive, give zero for both totals. The skip is correct for moving, since backing up a backup again would nest names. But it is wrong for reporting, because a later real deletion would remove those items. I'll make the test run count each existing backup and its contents as a deletion would, yet leave them where they are. Since several calls in one run can reach the same item, the count has to be deduplicated per run, probably by tracking paths already counted.

The test becomes three entries and 8 + 4 bytes. The three entries are the file, the file inside the folder backup, and the folder itself. The folder adds no bytes. The tree must be unchanged. The device-level test must also change its expectation. On a second run it should add the earlier backups to the deleted count, check that each logged path appears only once, and check that those paths are unchanged. The restore tests should build their backups through real test runs rather than planting them by hand.